Under VST3 hosting, the plug-in window does not reliably come out at the exact size of each scale step (75 % through 200 %), with the drawer open or closed. A host that asks for a step can get a size off by a pixel, and the stored scale can drift. Every step should give its exact whole-pixel size, and the state should keep that step.

Right now updateLayout calls setResizeLimits with the minimum height floored, and then sets a fixed aspect ratio of layoutWidth / h on whatever constrainer the editor has. The floor is a workaround. The framework's VST3 layer checks a host's size by comparing an exact fractional height with the limits: at 900 wide that height is 246.75, so a rounded-up limit would turn the request into 901 x 247. The workaround covers only the smallest limit. For the other steps the ratio still produces fractional heights. On top of that, setResizeLimits itself resizes the window, which is why layoutInProgress exists.

I'll replace this with a dedicated constrainer member, held in the editor's header and set up through setLayout. I give it the layout height and whether the wrapper is VST3, so it can answer the host's size check with the step sizes themselves. Those sizes are each product rounded, halves to even, for example 900 x 247 or 1800 x 494. Then I install it with setConstrainer. The comment on layoutInProgress needs updating to match. A test should open the editor from a stored state at each step, for both drawer states, and check the exact size and the stored uiSize. It should also have the host size an open window to every step.